Headers across the project are included inconsistently. Some use bare names that resolve relative to the including file's directory, some use "../" paths, and some use module-qualified paths. Several headers also sit under a module they don't belong to. Every include should be an unambiguous full path from the project root, with headers grouped by their real layer. Then dependencies can be read at a glance and files can move without breaking builds.

This tape-drive test file includes archive_device.h, device_operations.h, device_entry.h, device_keywords.h, simulated_tape.h and volume_switch.h by bare name. That only works because the file sits beside them. It also pulls messages, run_config, run_stats and system_calls from vor/driver, and block_format from vor/archive. Those are shared low-level pieces, not driver or archive logic. The project is being reorganised so that those utilities live under vor/base and the on-disk layout headers live under vor/format. Device headers should be spelled vor/device/… everywhere. I'd rather qualify every path than add more include directories, because the bare form hides which module a header comes from.

For this file I rewrite each include to its new location and leave the code alone. run_program.h is test support, and it stays bare for now. The same rewrite has to happen in the device, driver and archive sources and their build rules. The real test is that everything still compiles and the existing simulated-tape tests pass unchanged.